When streaming a response, the consumer is only told the status and headers once the first body byte arrives, or the exchange ends. An event stream that stays quiet after sending its headers therefore looks like it is still hanging. The consumer should be told about the final answer as soon as its headers are complete, ignoring interim and followed-redirect answers, even if no body has been sent yet.

Right now `deliverResponse` runs lazily, probably from the body write path or at completion. It reads the status from `CURLINFO_RESPONSE_CODE`, and `responseDelivered` stops it from announcing twice. `onHeader` already resets the headers on each new "HTTP/" status line and probably parses the status there as well. So when the end of a header block arrives (a bare "\r\n" or "\n" line), `exchange.response` already describes the answer that just finished. I plan to call `deliverResponse` at that point, but only when the answer is final. A status below 200 is interim, and a 3xx that has a `Location` header is a redirect that will be followed, so both get skipped. A 3xx without `Location` counts as final. Because `onHeader` now calls `deliverResponse`, which is defined after it, I need a forward declaration.

I also drop the getinfo override. The status the sink receives should be the same parsed value that decided finality, read from the same header block. The existing guard keeps the later delivery paths harmless. For the test, the loopback server gets an endpoint that sends event-stream headers and then no body. The test checks that `onResponse` reports 200 before any body arrives, then cancels and joins the worker.